When a backup cannot copy some files, the report only says how many failed ("2 files could not be copied."). It should also name each track that failed, together with the system's reason, so users know which files are unprotected and why.

Today the backup report ends with a bare count of failed copies. The test FailedCopiesAreReportedAndNothingIsLost checks the whole report for equality against BackupReport(3, 0, 0), kBreak and that count line. Users get no way to tell which tracks were missed, or whether the cause was permissions, a full disk or something else. I want each failure listed after the count line, one per line: the library path of the track (the Music path, not the backup path), then the error text in parentheses. The error text probably comes from the failed QFile operation.

The error string depends on the platform and locale, so the test cannot compare the report exactly. It should check that the report starts with the summary, the count line, a break, then Music("Abba/Gold/a1.mp3") followed by " (". It should also check that kBreak plus Music("Cure/Wish/c1.mp3") plus " (" appears somewhere. If either check fails, the full report is printed. That fixes a1.mp3 as the first entry, so the list order needs to be deterministic; it is probably the order of the walk. The report-building code in the backup logic still needs a look to collect the names and error strings. The existing checks that nothing is lost stay as they are.